All of the program's state sits in one shared object today. Sign-in details, the class roster, the current drill run, the program setup and the level settings are mixed together, so any screen can read or change any of them. This has already caused a problem: the developer entry into a drill does not sign in the way the name screen does, and it can leave fields from an earlier sign-in in place. I want that state split into separate parts, each with a clear owner, and every screen and test updated to use the right part. Visible behaviour must not change.

The mistake-ranking and practice tests still read everything through one object, h.program->state() or h.state(). OpenRanking checks TeacherPassword.Given to decide whether to queue "rika2024" before clicking Command8. The print test sets Given back to false to act as a fresh sign-in. The file-name test writes "江口/../蓮" into Roster.RosterName[5]. The drill and practice tests advance the clock by TimeLimit and check that CurrentLevel is 3 during practice and 4 after it, and still 4 after retrying. Once the single state is split, those fields are no longer on one object, so this file stops compiling unless each access goes to the part that owns the field.

Sign-in now has its own record, SignedIn. ConfirmSignIn takes that record plus the roster and builds a complete new record through SignInPupil. That is the fix for stale fields: the grade label, the sign-in time, the password flag and the backup flag are all replaced each time. So the teacher-password flag belongs under signIn(), the pupil names under roster(), and the run values (TimeLimit, CurrentLevel, ProblemCount, RunEnding) under run(). The other test files also use setup() for ProgramDataFolder and editedLevelSettings() for the minimum time.

I could keep state() as a facade that forwards to the new parts, which would leave these tests alone. But that brings back the same all-access coupling the split is meant to end, so I'd rather retarget each access. Each test then shows which part it depends on.

Some details need care. This test writes to TeacherPassword.Given and to RosterName, so signIn() and roster() must return mutable references through the program, not const views. Otherwise the password re-ask test and the test with a name that tries to leave the folder lose their setup. SignInPupil copies the whole TeacherPassword forward and then clears only Given. The comment explains why: the count of wrong entries belongs to the program run, so a new sign-in does not reopen a locked dialog. I also need to check that resetting Given in the test still leads the print button to ask for the password exactly once.

None of the assertions in this file change. The expected dialog count, the record counts and the levels stay the same, which is what shows that behaviour is preserved. The new coverage goes in the drill tests: a test that fills a sign-in with a grade label, a sign-in time, a given password and a taken backup, then runs StartDrillFor. It should check that the pupil number, name and roster grade label are written, that the sign-in time comes from the clock, and that both flags are cleared.